Today a computation that has to stop can only be ended through a stop request, and whatever it had worked out up to that point is lost. A stop should come back as a value together with the partial results, so the results writer can print the stop message from the record's own fields. Internal program errors also need their own exit status.

Today the header has StopRequest, which carries a status, a pause flag and probably a message. Exit codes exist for a normal run end, bad input, a calculation stop and an efficiency mismatch, and none of them covers a fault of the program itself. StopRequest ends the run at the point where the computation meets the stop, so that code has to format the message itself, and results computed up to then are probably discarded. I want the computation to return a Stop value inside its result record. Stop holds status, pause, an optional prompt where an empty string means the standard prompt, and a short English reason such as "prismatic coefficient above 0.999". It holds no numbers. The numbers in the message are fields of the result record, and the record's writer prints the message lines from them.

I keep StopRequest for now, because callers probably still use it. I add EXIT_INTERNAL = 4 for internal errors. Every place that raises a stop inside a computation still needs a look so it returns a Stop, and every result writer needs to print the stop lines, with the pause before the stop line when asked. Tests should check that the partial results are still written, that the exit status matches Stop.status, and that an empty prompt gives the standard prompt.